When Add Code is cut short before it commits, whether by a crash or by the user's Cancel, the pending copies it already wrote stay beside the project's files. Nothing ever cleans them up. They clutter the project folder and could later be taken for real work.

The wanted behaviour:
- The next load of the project quietly removes exactly the pending copies that the interrupted run wrote.
- Any other pending copy is left alone, including an older one beside a listed file.
- The user is asked nothing, the source files stay as they were, and no undo is offered.
- A cancelled run leaves no pending copies behind.

Today a run writes a pending copy of each selected file beside it and flushes it before it commits. If the process dies in that window, the copies stay. The interrupted-commit handling only covers a commit that actually started, so nothing tells the next load which copies belong to the dead run. Cancel behaves the same way: the existing cancel test even expects `modA.bas.qlt` to remain.

The simplest fix would be to delete every `.qlt` beside a listed file, or every `.qlt` in the folder. I reject that because a pending copy left from an earlier time, or one beside a file that is not in the project, is not ours to remove. Instead, before writing any copy, the run records a marker in the backup folder. The marker names the project and each file it will write, with a fingerprint of what stood there before. It ends in a check line, so a torn marker is ignored rather than trusted. The next load reads the marker and removes only the copies it names, then removes the marker. Nothing was committed, so there is no question to ask and no undo. Cancel should run the same cleanup right away, so the cancel test must now expect no `.qlt` files at all.

The new test crashes the run right after modA's pending copy is flushed. It leaves modB unselected, with a stale `modB.bas.qlt` beside it, and an unrelated `other.bas.qlt`. It must pin down these points:
- `modA.bas.qlt` and the marker are gone.
- Both other copies keep their text.
- `modA.bas` is unchanged.
- No message box appears.
- `UndoAvailable` stays false.